The rule for when a timer control actually ticks (it must be a timer, enabled, and have an interval above zero) is spelled out separately in several places, and the spellings disagree. The window screen's WM_TIMER handling raises the Timer event for an enabled timer without checking its interval, while the in-memory forms layer also requires a positive interval. Both layers should share one definition so they behave the same.

FormWindow currently writes the rule out by hand three times. CreateControl and SetTimerEnabled test enabled and interval greater than zero. The WM_TIMER branch of ScreenProcedure tests the control class and enabled, but not the interval. MemoryForms::AdvanceClock has its own copy that checks class, enabled and interval. If a tick arrives for a timer whose interval is zero, the window layer still raises Timer and the memory layer does not. When that can happen in practice depends on how the interval setter handles a running timer, which I still need to look at. I'm moving the rule into ScreenState as TimerRunning, next to TimerEnabled and TimerInterval. Because it checks the class first, the WM_TIMER test becomes an index check and a single call, and the class check can no longer be forgotten elsewhere. AdvanceClock uses the same predicate.

The short-circuit order matters. TimerEnabled reads timers_.at(index), so the class check should run before it. The memory layer already reads TimerInterval for every control index, which suggests timers_ has an entry per control, but putting the class check first costs nothing. In SetTimerEnabled I keep the separate interval test on the enabling branch, because "not running" can also mean "no interval." Tests should cover three cases: an enabled timer with a zero interval never raises Timer in either layer, a non-timer control id is ignored, and a normal timer still ticks.